When two windows edit the same record and B's save stops on a conflict, a deliberate click made well after the conflict status appeared should keep B's text. That fails when the other window's value is too long for the status line. The status then shortens it from the point where B's text differs, so if B keeps typing, the wording changes, and the app treats it as a brand-new conflict. B's later click is then refused as if B had not seen it. It should count as the same conflict as long as it names the same fields and the same stored values.

Today `ConflictStop` remembers the fields, the status text, and `shownAt`, the time a frame first showed that status. `showConflict` rebuilds the status with `conflictStatusText` and starts a fresh `ConflictStop` whenever the text differs from the remembered one. `saveForm` snapshots the old status, reloads if the store changed, and returns early if `takeReading` left a conflict whose status differs from that snapshot. So the identity of a conflict is its wording. The rule that a burst keeps B's text only if it starts 500 ms or more after the status was drawn depends on that identity being stable.

The wording is not stable. A long stored value is shortened to what the user typed, starting from the word where B's text departs. If B types more after the conflict shows, and something then makes the form re-read the store, the new status reads differently. Here that trigger is window A saving another record, which makes `reloadIfChanged` true in `saveForm`. The differing text resets `shownAt`, or makes `saveForm` bail out, and a click made seconds later no longer keeps B's text. The conflict has not changed at all: same fields, same stored values.

So I will key identity on what the conflict is about, not on how it reads. `ConflictStop` will carry the stored `RecordFields` in place of the status text. A new `namesSameAs` will compare the field sets and, only for the named fields, the stored values. It reaches them through `kTextFields[i].member`, so an unrelated stored field changing does not make a new conflict. `showConflict` will replace the remembered conflict only when `namesSameAs` fails, and will still show the freshly worded status. `saveForm` will snapshot the whole optional `ConflictStop` and return early only if the conflict after reading is absent from the snapshot or not the same one. Comparing a normalised status string is another option, but the shortening depends on the user's text and on width, so any string-based key can drift. Comparing the data the status is built from cannot drift.

Edge cases follow from this. A conflict whose stored value really changes must still count as new and need a fresh sighting. A conflict named with a different set of fields must too. The comment on `showConflict` should say that the same conflict stays as first shown, however its status reads now.

The existing table test should pin this down with one new row. A's detail becomes long and starts with B's text, so the status has to shorten it. B types ": ears" after the first press, and A saves another record (animal-4, renamed "Juniper II"). A click at 3000 ms must then store B's extended text and leave no conflict status. The other rows must keep their outcomes with the long A detail, and the test should check against `aDetail` and `bDetail` in place of the fixed strings.